When a Kestal unit is plugged in, its pads and setlists are not read straight away. Each step of the first read waits a full idle ping period, so a freshly connected unit takes needlessly long to show its data. The whole unit should be read at once on connection, and once that first read is done, pings should go back to one per idle period.

Today the only thing that sends the ping command is onPingTimeout, which sends EVENT_REFLASHER_PING_KESTAL_READY and restarts pingTimer. So after connecting, nothing happens until the first timer period runs out. The first ping answer then calls retrieveConfiguration, and the pads and setlists only come after yet another ping, so the first read costs two idle periods. I'll move the send-and-restart into a helper, queuePing, and call it when the MIDI connection comes up. I'll also set a flag in onPingAnswer on the first read so that onConfigurationAnswer calls queuePing once the configuration is in. A separate fast timer would be the other way to go, but restarting the same timer keeps one steady period and avoids two pings going out back to back. cancelConfigurationRead has to clear the flag too, so that a cancelled read does not leave a ping pending.

For tests, I'll use a very long idle period and check that a plugged unit is fully read, with the pings sent as exactly "1<" and then "0<". That should hold both when the unit flags all its data and when it flags none. A second test checks that a connection at rest keeps its pings at least roughly one period apart. The timeout test needs to wait for copyComplete and isIdle before injecting faults, because the extra ping now runs early.